When the install folder is given as a relative path, the read-me step goes wrong. The shortcut step changes the current folder before the read-me command runs, so the relative folder then points somewhere else. The folder should be fixed against the folder the installer started in, before anything is written.

Today `InstallFlow::runInstall` resets `progressBytes` and then goes straight to building a `PackageExtractor` and writing the package to the temp file. It uses `state_.targetFolder` exactly as given. The shortcut step later moves the current folder, and the read-me command still reads the folder after that, so a relative folder is resolved against the wrong place. The simplest fix is to anchor the folder once, at the start, while the current folder is still the start folder. I do this with `ports_.files.currentDirectory` into a `kPathSize` buffer and a helper `makeFolderAbsolute` from install_folder.h. That is better than tracking the current folder through each later step.

Failure needs a decision. The start folder can be unreadable, or the absolute result can be too long for the buffer, and a folder that does not fit cannot hold a member anyway. In either case I show `kDecompressFailed`, set `skipReadmeOffer`, and return before any write. Tests should cover a relative folder resolving correctly, and an overlong folder giving the decompress box and no files.